When the private user's password in the ini is replaced while the server is running, for example when the controller's copy replaces the service's ini, private logins should keep working without a restart. The next login with the new password should get the system session, and the old password should be refused from then on. A login made during the copy should never get the wrong kind of session. The private user's stored credential, given in place of its password, should still log in, but only to a session on the shared data and never to the system session.

Today `LoginEndpoint::tokenFor` gives the system token when the user name is the private user's and the credential equals `SystemSettings::privateUserPassword()`. It reads the ini a second time, after the login has already been authenticated. If a copy replaces the ini between those two steps, a login that authenticated with the old password no longer matches the new one. It then falls through to the power-user check or a shared-data token, so the private user gets the wrong session. The decision should rest on what was authenticated: the record's user name is the private user's, and the credential given is not in stored-credential form. Authentication probably already follows the configured password, so the user check alone carries the password change. The credential-form check keeps the stored credential to a shared-data session. I prefer this to re-reading the ini under a lock, because any second read can race a copy.

In the login test file I add a row to the existing login table. It logs in as the private user with `LocalStorage::privateUserCredential()` and expects the "pub_" prefix. This pins that the stored credential works as a password but only for shared data.

I also add `changedPrivatePasswordWorksAtOnce`. It logs in with the fixture's private login and expects the system token. It then writes a new `System/PrivateUserPassword` through QSettings into the ini at `ConfigHandler::path(ConfigHandler::isLocalScope())` and checks that `SystemSettings::privateUserPassword()` returns the new value. Next it logs in with the new password, expecting status 200 and the system token, and checks that the old login now gets 401. Finally it restores the old password, taken from after the last ':' of the old login, so later tests are unaffected. The installed-service and controller tests cover the copy itself, and they still need their own look.